When the program starts with an empty working directory, there is no bank code directory. Bank code lookups, the list check and the BIC switch stay unusable until the user finds a Bundesbank file and imports it by hand. The program should ship a bank code file and offer to import it on first start, with the same progress display and messages as a manual import. It should also show the directory's edition wherever that is displayed, and refresh it after every successful import.

Today the page's BtnBLZeinlesenClick does all the work. It guards against a second run, shows the wait cursor and the progress bar, puts the panel text in place, and calls the free function ::BtnBLZeinlesenClick, which opens the file dialog (suggesting the program folder) and imports the file. Because the dialog and the import are joined, nothing can import a known file without asking the user for it. I'll split the free function so the import of a given file stands alone, and have the button path only ask for the file and then call it. On the page, I move the shared guard, cursor and progress handling into a private einlesen that takes the import as a callable. The button and a new public mitgeliefertesEinlesen then differ only in which import they pass. I do this instead of duplicating the page logic, which would drift.

verzeichnisNeuGeladen fires only when an import makes the directory usable for the first time. A new signal, verzeichnisEingelesen, should fire on every successful import so the main window can refresh the edition it shows. The first-start question should appear only when no directory file exists at all, not when the file is damaged. A test should check that cancelling the dialog returns eingelesen false with the panel text unchanged, and that importing the shipped file succeeds.